When a script replaces its request context before the profiler takes its first sample, the queued samples carry a task id that the request's end marker does not carry. They are never ended, and the profiler then turns away every later request of the process. The end marker should clear them so profiling goes on.

Right now `_vorn_profiler_assign_snapshot` checks whether a snapshot belongs to the same request as `queue->entries[0]`, and if not, it frees the snapshot and returns nullptr. A marker whose context differs from the queued samples' is therefore dropped. The samples stay in the queue waiting for a marker that never arrives, and every later sample from another request is rejected the same way. I can rely on two things: a thread runs one request at a time, and it queues its marker last. So a marker with the same `tid` as the queued samples has to end them. In that one case I free every queued entry, null it out, reset `count` to zero, and then go on to queue the marker as usual. The samples name no context that the span knows, so the right thing is to discard them rather than emit them under the marker's context. Samples from another request, and markers from another thread, are still dropped as before.

The test queues a sample under one request context and then a marker from the same thread under the span's own context. It expects the marker to be accepted (returned queue), the queue to be empty after processing, and nothing sent to the sink. A following normal request on the same queue must then finish and emit its three JSON messages. That pins down the behaviour that matters: later requests are no longer turned away.